In the New Table window, pressing Cancel in the save dialog of 创建 should do nothing. When 创建 has already made a table once in that window, the dialog still holds that earlier file name, so a later Cancel can act on it as if it were confirmed. A Cancel must create nothing, show no message, keep the table made by the earlier 创建 current, and leave the window open.

The dialog objects in these windows keep their last file name between uses. So code that reads the dialog's remembered name after it closes, without checking whether the user confirmed, cannot tell a Cancel from an OK. The other windows being reworked at the same time show this: Convert, data preparation and the wizard's 读取/保存. Data preparation even had a test built on "cancelled: the dialog still holds p1.DB". For New Table, the existing ExistingFileIsNeverOverwritten test calls Button5Click without any scripted answer. I now script an explicit empty answer for Cancel and assert that exactly one save dialog was shown, so the test proves the dialog really ran and was refused.

The case that matters is the second use. I add CancelAfterACreateCreatesNothing. It creates made.db through Button5, changes the field to "y" and clears the services. Then it clicks again and answers with an empty name. It checks one dialog, no messages and still one statement. It also checks that current_table_file is still made.db and that field_names is still just "x", so the table was not rebuilt from the edited grid. structure_edit_mode must be 0 and the window must stay visible. Clicking the real button instead of calling Button5Click exercises the wiring. The production side probably has to branch on the dialog's accepted result and not on a non-empty file name. That still needs a look in the New Table code.